When a multi-output call such as [m, f, c] = mode(x) or [s, i] = sort(names) is translated, the outputs are not typed correctly. The third output of mode is a cell, but it is not treated as one. With sort, sortrows or unique of a cell of strings, either no output is taken as a cell, or the numeric index outputs are wrongly marked as cells. Transposing a cell also loses its cell-ness. Each output should get the right kind, so that the generated code compiles and behaves like MATLAB.

Today `assignment` computes one flag per statement, `cells_out = call_yields_cell(eq + 1)`, and marks every bracketed output as a cell when it is set. That is all-or-nothing. `mode` gives a cell only as its third output, and `call_yields_cell` does not know `mode` at all. Sort-like functions give the sorted cell first but numeric indices after it, so putting them into the keepers list would mark `i` and `j` as cells too. I am adding `output_yields_cell(i, k)`, which takes the output position. For `mode`, only k == 2 is a cell. For `sort`, `sortrows` and `unique`, only k == 0 is a cell, and only when the argument begins a cell. Everything else falls back to `call_yields_cell`, so the existing makers and keepers keep their whole-output behaviour. A name that the symbol table holds as a variable is indexing, not a call, so it returns false.

I also add `sort`, `sortrows`, `unique`, `transpose` and `ctranspose` to the keepers, so single-output uses are typed as cells. The runtime needs `Mc` overloads for `transpose`/`ctranspose` and a third `Mc` result for `mode_of`. A translator test should check that `[a,b,c]=mode(x)` marks only `c`, that `[s,i]=sort(cellvar)` marks only `s`, that sort of a numeric argument marks nothing, and that a variable named `mode` is not treated as the function.